The status bar test checks all three of the window's panels in one test, by looping over a table of expected widths, alignments and left edges. When one panel is wrong, the whole test fails and only a scoped trace index shows which panel it was. It should also be impossible for one bad panel to hide checks on the panels after it. I want each panel (port state, last result, clock) reported as its own named test case. I also want the read-back of the panel specs checked in a separate test, so a failure points at exactly one thing.

Today one test sets the bar to 393 by 21 and gives it the specs "120 left", "160 center" and "60 center". It asserts three panels. It then loops over an inline array of expected width, alignment and left edge, with SCOPED_TRACE(i) as the only label. Within each pass it also checks that the panel's text is empty. At the end it compares PanelSpecs() with the original list. That mixes four concerns under one name. A regression in the clock panel reads as "PanelsAreLaidOutFromTheirSpecs failed, trace 2", and nothing in the output says which panel that is.

I'll make this a value-parameterised suite, StatusBarPanel, with one row per panel. Each row holds a name, an index, a width, an alignment and an expected left edge: Port 0/120/AlignLeft/0, Result 1/160/AlignHCenter/120, Clock 2/60/AlignHCenter/280. A name generator returns row.param.name, so the cases appear as WindowPanels/StatusBarPanel.IsLaidOutFromItsSpec/Port and so on. The other test files are getting the same conversion, and I'm keeping the same style. The combo box and number edit tests share a templated RowName helper. Here a single inline lambda does the job, the same way the title bar button test does it, so I don't need a helper in this file. The name is turned into a std::string, so I'll include <string>.

The spec list is now used by every parameterised case and by the read-back test. I'll lift it into a file-level constant, kWindowPanels, with a short comment that names the three panels. Each case still builds its own TsuiStatusBar, resizes it to 393 by 21, applies the specs and asserts PanelCount() is 3 before it indexes. That assertion guards the Panel(c.index) and PanelRect(c.index) calls if the spec parsing ever drops a panel.

The read-back check moves to its own TEST, PanelSpecsReadBackAsWritten. That test doesn't resize the bar, because a spec round-trip shouldn't depend on geometry. It compares against a literal list rather than kWindowPanels. If the constant changes by accident, the literal catches it, where comparing the constant against itself would not. The per-panel test pins down width, alignment, empty text and left edge. The left edges 0, 120 and 280 show that panels sit next to each other in order, with no gaps.